A query value that contains "&" cannot reach the service intact. Today a request URL goes out through one encoding step. That step leaves "&", "=" and "/" as they were built, so an ampersand inside a value the user typed is read by the server as the start of a new parameter. The value arrives cut short and the rest becomes junk fields. Callers need to build a query from individual values, with every value arriving exactly as typed whatever it holds, and to fetch the answer as text lines the way the existing line fetch does.

Right now GetToStream takes a QString URL and decides for itself how to encode it. It checks whether the URL begins with m_addressing.baseUrl. If so, it calls requestUrlBytes with escapeQuery set, so that text after the first "?" is encoded too. The header comment says "&", "=" and "/" are kept as built. That is right for a whole URL, because the encoder cannot tell a separator the caller wrote from one the user typed. It is also why a typed "&" breaks the query: by the time the string reaches the transport, the two cases look the same.

The fix has to happen where the value is still on its own. I will add queryValueBytes next to requestUrlBytes. It runs the value through urlTextBytes and percent-escapes every byte that needsEscape(byte, true, true) flags, and "&" as well, using uppercase hex. The caller then joins these pieces with its own "?", "=" and "&" into a QByteArray that is already in wire form. I considered adding "&" to the query escaping inside requestUrlBytes. That would break every existing URL that relies on "&" as a separator, so it is the wrong layer.

A URL in wire form must not be encoded a second time, or each "%" would turn into "%25". So I will split GetToStream. The public GetToStream keeps the serviceCommand check and calls requestUrlBytes. A private getToStream takes the final QByteArray and does everything else: the complete flag, the busy scope, the Easy handle, commonOptions, getOptions and the CURLOPT_TIMEOUT_MS deadline. The line splitting in GetLines then moves into a static linesFrom that works on a QBuffer. Both GetLines and the new GetLinesEncoded can use it. GetLinesEncoded passes nullptr for complete, because the callers I have in mind only need the lines and the status. The header gains the private getToStream declaration and a short comment saying the encoded URL goes out exactly as given. Callers that should use the new path still need a look. They probably build a query from typed values, such as a search against the service.

There are edge cases to keep in mind. "=" inside a value is probably escaped by needsEscape in query mode, but I need to check that, because the comment lists it among the characters kept as built. Non-ASCII text depends on urlTextBytes producing UTF-8 bytes before escaping. An empty value gives an empty byte array, which is fine. The behaviour of linesFrom must not change. It still cuts the text at the first NUL and still accepts CR LF, a lone CR or a lone LF. GetLines must still leave the list as it was when the request fails, and the && short-circuit keeps that.

Tests should check that queryValueBytes turns "a&b" into "a%26b". It should escape "%" and space, and leave plain alphanumerics alone. One test should confirm that a hand-built URL given to GetLinesEncoded reaches the server byte for byte. Others should show that GetLines still encodes service queries as before and splits lines the same way across all three line endings and a NUL.